When the settings file cannot be written, the warning box appears early in the start-up, before the device libraries are bound and the port is chosen. The box runs the event loop, so the first device scan can start behind it and list devices with nothing bound. The warning should come only once everything the first scan needs is in place. Separately, the summary line drops a failed device from its count as soon as the device is unplugged. The operator should still see how many devices failed, and the serials of failed devices that were disconnected, in English and Russian.

Today TMainForm::FormShow reads the settings and, if EnsureLanguageKey reports the file unwritable, calls ReportUnwritableSettings right away. Only afterwards does it set captions, choose the COM port, bind the libraries and install the change hook. The report is a modal box, and a modal box spins the event loop. The controller's timer can therefore fire inside it and start the first scan while the FTDI and USB libraries are still unbound. I want the report moved to the very end of FormShow, after SetChangeHook, and the comment should say why it comes last. I prefer that to deferring the box through a queued call or holding scans back while it is open. The start-up order is the real cause, and putting the box last leaves nothing else to coordinate.

To pin this down, the fake device access in this test file has to know whether binding has happened. Right now TFakeDevices reports FtdiBound and UsbBound from the constructor flags, so "bound" is true from the start. I want BindFtdi and BindUsb to record the result in atomic flags and the Bound queries to read those flags. EnumUsbDevices should count listings made while USB is unbound, next to the existing Listings count. The counters are atomic because the scan runs on another thread. TRecordedBoxes also needs a hook that runs inside Error, standing in for the event loop a real modal box would run.

The new test makes the settings path a directory so it cannot be written. Inside the box it waits until at least one listing has happened, then checks that exactly one box was shown, that a listing took place, and that none came before binding. The hook must be cleared before the form closes, so that a later box does not wait again.

The summary line has a separate problem. The view currently counts its own panels by phase. When a failed device disconnects, its panel is destroyed and the failure disappears from the count, which the old test even asserted. The view cannot know that the device was lost rather than recovered. The controller does know this in ScanDone, where a removed entry in upFailed can be remembered. So the controller should compute a TDeviceSummary and push it to the view through ShowSummary. That summary holds the panel count, the Updating, Done and Failed counts, and the serials that failed and went away. The view then only renders what it is given. A serial that registers again has to leave that set, since it is back with its own panel.

The summary test therefore becomes table-driven over given summaries. It covers the plain counts in both languages, the counts with a "(disconnected: 7002, 7005)" tail and its Russian form, and a case where no panels are left but one failed device is gone, which must still be shown. An empty summary must hide the line. Because the label has to appear in the onlyGone case, visibility cannot depend on the panel count alone.

Two other things change with this. CreatePanel now takes a list position instead of a pixel top, because the controller replaces a re-identified record in place. The clicked-panel test therefore passes indices. Its click callback can no longer set a phase to make the summary line appear, so the test pushes a summary with one device updating. This probably keeps the layout shift that the test is about. The recording view in the controller tests needs ShowSummary as well, and a live-panel count.